Writing a tag file gives the caller no way to know whether it worked. If the directory is missing, the disk is full, or the buffered data fails to reach the file when it is closed, the call returns as if it succeeded. Callers can then pass an empty or partial descriptor to the next step. The write also follows a symbolic link that sits at the target name, so it can overwrite some other file. I want the write to report the reason for any failure, to refuse to write through a link, and to keep fully replacing an existing file. It must still never throw.

Today `TagFile::write` opens the path with `fopen(..., "w")`. If that fails it returns silently. Otherwise it writes every tag with `fputs`-style calls and lets `FilePtr` close the stream on scope exit. Nothing checks the stream's error state or the result of the close. A file that gets created but never fully written looks the same as a good one. Writes are buffered, so a full disk usually only shows up at the final flush, and that flush happens inside a destructor whose result is thrown away. `fopen` also follows a symbolic link at the final path component. The files written here are the launcher's own: generated descriptors in the temporary directory and input.tag. A link planted at one of those names should not redirect the write somewhere else.

I'll change the function to return an int: 0 on full success, otherwise the errno of the first failure. Checking before opening (lstat, then fopen) would leave a window between the check and the open. So I open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask reduces as it would for `fopen`. I then wrap the descriptor with `fdopen` so the existing write loop stays as it is. If `fdopen` fails, I save errno and close the descriptor myself. A link makes the open fail, and the errno I expect is ELOOP. `O_NOFOLLOW` only covers the last component, and that is all I'm after.

Before the loop I clear errno, and after it I read `ferror`. I take errno if it is set and fall back to EIO otherwise. Then I release the stream from `FilePtr` and `fclose` it explicitly, so a failure during the flush is reported when nothing earlier went wrong. The header comment needs to describe the new contract. Callers probably should start checking the result, and each call site still needs a look to decide what it does with an incomplete file.

The tests should pin down several cases. A normal write returns 0. A missing directory returns ENOENT without throwing. A symlink to a victim file returns ELOOP and leaves the victim's contents unchanged. `/dev/full` accepts the open but fails the write, so it should return ENOSPC. A longer existing file is fully replaced by the shorter new content.